While the driver waits for the inverter to answer a poll, the measurement record already reports the main values and the mode as invalid. Front ends, the metrics page and the log sampler that read the record at that moment see a gap, even though the last readings are still good. Until the new reply has been judged, the previous cycle's values and mode should stay valid, in both protocol families.

Right now ReadMainValues clears record.ValuesValid before it checks the link, and ReadMode calls BeginModeReading, which probably invalidates the mode, before that check. Both then co_await the reply. For the whole round trip the record says "no data", and anything sampling it then sees an outage. A slow or loaded machine makes this worse, and it is probably why the daemon's metrics check is flaky. The fix is to invalidate only once the reply has arrived. On the path where the link is down or in test mode, each function still clears ValuesValid or calls BeginModeReading before returning, so that path behaves as before. On the normal path, ValuesValid is cleared right after the ask returns, and BeginModeReading runs after the ask, so its returned previous mode still drives the later comparison. Every failure branch then sees the invalid state just as it does today. The Pi30 side in InverterQueries needs the same reordering.

A test should drive both families through two cycles. It should capture the record at each line request and expect valid values and mode, with the mode unchanged, during the second cycle. Then it should inject a CRC fault and check that the record still looked held while the request was under way, but ends with ValuesValid false.